The issue, delivery and advance-payment dates on the main invoice window live only in the nine date edits. Nothing else in the program holds them, so any code that builds, saves or prints a document has to read the widgets. I want the document's header to carry those dates, and the edits to show them. Whatever the user types or the window fills in should land in the header. The existing behaviour must stay as it is: today's date on start, copying forward when an edit is left, and Tab order. There also needs to be a way to empty all nine dates at once.

Today DateEdits owns the dates outright. setToday formats day and month with two digits and the year with four, then writes them straight into the issue and delivery edits and puts "-" in the advance-payment edits. left() reads the edit being left and copies its text to the same part of each later date, stepping by kParts. Neither the number nor the way of payment reaches a header either. The cause is simply that there is no model behind the widgets.

I'll give DateEdits a reference to the DocumentHeader and make the header the source of truth. The formatting of today and the forward copy move into the header as setToday and copyForward. The edits then take the header's state through one showHeader routine. showHeader sets a text only where the edit shows something different, so an edit that already agrees keeps its cursor and does not emit textChanged for nothing. In the other direction, each edit's textChanged writes into dateParts[i]. That covers typing and setText by the window alike. When showHeader writes a value, the signal echoes the same value back, so there is no loop. At construction the header takes whatever the edits already hold, and a static_assert ties kCount to the header's kDateParts. I prefer this to keeping the logic in the widget class and copying into a header afterwards, because then the header could never drift from the screen. clear() empties dateParts and shows it. Leaving the advance year still calls makeNoTabStops.

Outside this file, the declaration needs the new constructor, clear() and showHeader(). The main window has to pass its m_header when it creates DateEdits. That window also gets a connectHeader that follows ComboBox2's edit text and Edit6's text into paymentWay and number in the same way. copyForward should reproduce the old stepping: issue to delivery and advance, and delivery to advance only. I still need to check that it does.

Tests should pin down a few things. setToday puts zero-padded day and month, a four-digit year and "-" for advance into both the header and the edits. Typing in an edit updates the matching header part. Leaving an issue edit fills delivery and advance in both places, and leaving an advance edit copies nothing. clear() empties all nine. An edit whose text already matches is not re-set.